Saving a file has to fail loudly and leave the old file alone when the disk refuses the data, for example when it is full. Today nothing proves this, and a small write that sits in a write buffer until the end could look like a success. After a refused write the caller should get a failure and a reason, the file should keep its old content byte for byte, and no stray temporary file should be left in the folder. Larger files such as backups also need a way to be written in pieces without touching the target until the whole write is done.

The safe-write helpers today offer `replaceFile` and `readFile`. Their tests cover success and the plain failures: a missing folder, a missing file, a folder read as a file. No test makes the file system refuse data partway through a write. That is the case that matters for settings and the database on a full disk. The risk is that `replaceFile` checks only the result of the write call. A few kilobytes can stay in the buffer and fail only at flush or close. If those results are ignored, the temporary file replaces the target with a truncated copy, or it is left behind next to it.

I want a test helper that caps how much this process may write, so a full disk can be simulated. With it I run `replaceFile` under a 4096-byte cap for 5000 bytes, 16 KiB and 1 MiB. That covers data that probably stays buffered until close as well as data that fails during the write. Each run must return false and fill the error text. The file must still hold the old content, and the folder listing must hold only the target. I use `QDir::Hidden` so a dot-named temporary file cannot go unnoticed. I give the target a Chinese name because the settings file has one. Keeping the cap in a scope ensures the checks afterwards run without it.

Building a whole byte array just to call `replaceFile` does not work for big files. Packing a database into a backup would hold everything in memory. So I want a streaming writer with `open`, `write` and `commit`. While the writer is open, and after it is dropped without `commit`, the target must keep "old" and no temporary file may remain. `write` should take both a pointer with a length and a `QByteArray`. After `commit` the target holds the joined pieces and the folder again holds only the target. The settings writer and the database code will probably build on this, and their own full-disk tests still need the same cap helper.